When a guest renames itself to the host's name, the room currently accepts it. The guest takes the name on its own side, but the host drops that rename, so the guest's name no longer matches what the room shows. A guest should be refused that name and keep its current one.

Today RenameSelf converts the UTF-8 name to ANSI and rejects it only when it is empty, longer than CHAT_MAX_NAME or holds a NUL. It returns S_FALSE when the name equals OwnNameAnsi(). A guest then sends the rename to the host and takes the name at once. The host drops a guest's rename to the host's own name, so that guest ends up out of step with the room. I will load m_role earlier and return E_INVALIDARG when role is ROLE_GUEST and newName equals HostNameAnsi(). I put the check before the same-name comparison so that a host name is always refused for a guest. Refusing up front seems better than rolling the guest's name back after the host ignores it, because nothing is ever sent and there is nothing to undo.

Hosts are unaffected, since the check applies only to guests. The header comment on RenameSelf has to mention the new refusal. ChangeName in the control dialog should tell CChangeName when the user is a guest, so the dialog can refuse "방장" itself. The guest test should pin that RenameSelf("방장") returns E_INVALIDARG and that OwnName() stays "손님1" afterwards. A normal rename should still succeed right after.